When a strip image fails to load at shooter start-up, the fatal message names the file twice. It appears first as the program's backslash path and then as a relative native path, as in "Data\Bilder\Schweif4x128.png: Data/Bilder/Schweif4x128.png: file not found". Neither form says which location was actually searched.

The message should name each failed file once, as the absolute path that was tried. Every line of the warning box must also fit on a 1024-pixel-wide screen, even when the program sits in a deep folder. The shooter tests should pin this down.

Today the first bad-strip test only checks that the message contains "Data\Bilder\" plus the file name. The second test checks for the full doubled string, where the backslash name prefixes the image error's relative "Data/Bilder/…: file not found". The doubling probably comes from the caller adding its own name in front of an image error that already names the file.

The fix elsewhere has the image layer report the resolved absolute path against the working directory, so the caller's prefix has to go. Plat::FatalError now breaks any line longer than kFatalLineChars after its first ": ". It puts the rest on the next line, indented.

The tests therefore have to stop looking for the relative forms. Instead they should look for the absolute path, current_path() joined with Strip(file), followed by ":". I match on ":" and not ": " because this test's folder is deep. The line may well be broken right after that colon, leaving a newline where the space was.

Counting matters more than presence, because the bug is a duplicate. A small shared Occurrences helper asserts that the absolute path appears exactly once and that the bare file name appears exactly once. That second check catches any leftover backslash prefix.

I also split the message on newlines and require each line to be no longer than kFatalLineChars. This uses size(), which counts bytes. That is probably fine here because the paths are likely ASCII.

In the multi-failure test I locate the Schweif4x128.png path and search for "file not found" starting from that position. The reason then has to follow that file, whether or not the line was broken. If the path is missing, the position is npos and that search fails too, which is what I want.

Debris16x64.png must be named once. Ships4x256.png must still not be named, because loading stops after the failures. The existing star and image-state checks stay as they are.